Error messages from saving a skin are built by gluing English strings together in place, for example "cannot put the file in place: " followed by the system reason. That leaves nothing a translator can work with, and the reasons cannot be reordered within a sentence. Every error the staging and commit code reports should carry wording that can be translated, with the variable parts passed separately. Errors that are re-raised for another path should keep their full wording and not be flattened to plain text.

Right now the staging class builds each Error from a path plus a finished string. When it re-raises a failure from file.bytes() or WriteTemporaryFile under the final file's path, it rebuilds the Error from bytes.error().message or temp.error().message. That drops whatever structure the inner error had. The commit failure and the two "cannot replace the file" failures in the backup step join a fixed English prefix with SystemReason(ec), or with the backup error's message, so the sentence is fixed at the point where the error is made. The other modules are moving to Error{path, CoreMessage::wording("... %1"), {args}}, and to error().withPath(...) for re-raising, so this file has to follow the same pattern. Otherwise it will not fit the new Error shape.

For a re-raise I use withPath instead of constructing a new Error. That keeps the inner wording and arguments and only swaps the path. For the backup failure I pass backup.error().words as the %1 argument, so the nested reason stays structured and can be translated, not flattened to text. The English reads the same as before, and the stage()/commit rollback flow is unchanged. A test should pin down two things. A failed rename during commit reports the final path with the "put in place" wording and the system reason as its argument. A temp-file failure in stage() keeps its inner wording but carries the final path.